When the device's output fails a health test, the node drops every byte it is still holding back, even bytes from earlier reads that have in fact passed all their tests. For example, a read that ends just after a full window holds back its last byte, because that byte could start a run. If the next read then fails, that good byte is lost. The node should serve exactly the bytes that passed, however the reads split the output, and only then report the failure.

Today Refill hands each read to check_.Take. If Take throws a RuntimeError, Refill calls Close and rethrows, and Close wipes the buffer. The problem is that Take only says how many trailing bytes are held back when it succeeds. When it fails, the node does not learn which of the held bytes passed, so its only option is to drop them all. Serving everything held would also be wrong, because some held bytes belong to the failing test. Only the check knows where the failure is. So I'll have it throw a RuntimeError subclass carrying two counts: how many bytes of this block were tested up to and including the failing one, and how many trailing bytes are held as Take would report them if the output ended there. The repetition and proportion paths in HealthTests each have to compute these counts.

Refill then advances end_ and ready_ from those counts and stores the failure instead of throwing. On a later pass where ready_ is still short of what was asked, it throws the stored failure. Before throwing it closes the node, so bytes too few for the requested value go too. Close must clear the stored failure, and the header comments need to say that bytes before a failure are still served. The test uses a FIFO. It writes 512 bytes and reads 511, then writes seven zeros and a 1 and closes the writer. The next byte must be the 512th, then the repetition failure with code 57, then "the device is not open".